Extracting an archive with many small files is slower than it should be. When the whole file system is flushed for a group of verified files, the rebuild stops and waits for that flush. Each small file is also written on the same thread that reads the archive.

I want the next group to gather while the previous one is flushed, and small verified files to be written without holding up the rebuild. The guarantees must stay the same: files are linked in file order, and a failed flush stops every file after it.

Today rebuild_files builds a PublishQueue over the record, the tree and only run.staging.unnamed. Its capacity is files_in_flight() in an extraction and 1 when testing. It stores the queue in run.queue, stops starting files once stopping() is true, and hands a file's error to stop_at along with made_in_hand. It then drains the queue. FILES_IN_FLIGHT is 1024, described as a group's worth. The group flush calls sync_file_system inline, so nothing new is rebuilt until it returns. I am moving that flush onto a side call and capping a group at half the capacity, so one group can be flushed while the next gathers. To keep a full group's worth available while that happens, I double FILES_IN_FLIGHT to 2048. Each of those files holds a descriptor, so files_in_flight() and its use of DESCRIPTORS_KEPT still need a look to make sure a low descriptor limit is still respected.

For small single-chunk files that pass verification, I wrap the queue in an OutgoingFiles that can also make the file on a maker thread. The maker creates staging files itself, so it needs the whole StagingState rather than only its unnamed part, and the rebuild thread settles the maker before it creates its own staging file. In this function the change is mostly the new type, the renamed outgoing field in RebuildRun, and the new include. Tests should check three things. First, a flush failure still stops later files. Second, stop_at after an error still drains the made files and the group being flushed. Third, testing mode still runs with a capacity of 1.